This test file no longer matches the project's formatter output. The case table in the StepsSlotCode test and the nulCode string in the StepsPriceRow test are laid out differently from what the formatter produces. A format check on this file should pass cleanly, with no change to what the tests cover.

The file is out of step with the formatter in two places. The first is the cases array in StepsSlotCode.IsTheFirstFourBytesOfFieldOne, which is packed three entries per row, with a final row of one, and alignment padding the formatter would not choose. The second is nulCode in StepsPriceRow. It is built from two adjacent literals, "13\0" and "1", with an explicit length of 4, all on one line. The split literal is deliberate: it keeps the \0 escape from swallowing the following digit, and the length of 4 keeps the embedded NUL.

I'll re-lay the table the way the formatter wants, four entries on the first row and three on the second, with its column padding. I'll also let the nulCode constructor break across lines, with each literal and the length on its own line. I'm keeping the two literals separate and the length at 4, because merging them would change the bytes. Every case's entry, expected code and unused flag stays exactly as it is, so the tests run unchanged. The useful check is that the format check now passes and the suite behaves as before.